The SQL Server test spells out the whole ODBC probe routine inline: start the probe with a cleaned environment, wait for it, check exit code 1 and a "[FreeTDS]" mention. Other FreeTDS tests need the same check. The check should live in one place, and the install hint should still show when it fails.

Today SqlServerNameReachesFreeTds strips ODBCSYSINI, ODBCINSTINI and ODBCINI from the environment. It then runs ODBC_PROBE against a refusing port, allowing 20000 ms. It expects exit code 1 and "[FreeTDS]" in the output, and only the last expectation carries the "run scripts/install.sh" hint. The test on the set-up's registration that follows probably needs the same probe with its own environment, so I want one helper, expectFreeTdsReached(env), that both tests call. That helper still needs to be written or checked in this file.

A helper call alone would lose the hint. Streaming it into a helper-internal EXPECT would tie the helper to this caller, so I put it in a SCOPED_TRACE at the call site instead. That trace attaches the hint to every failure inside the helper, including a timeout or a wrong exit code, which seems right. One caveat: an ASSERT_TRUE inside a void helper returns only from the helper, not from the test, but nothing follows the call here. The test should still pin the exit code, the "[FreeTDS]" marker and the timeout exactly as before.